On the name-entry screen, the cheering runner at the bottom left has raised fists that poke above the top of the grass band. The screen's frame clips them off flat. The figure should sit fully inside the band on both the entry screen and the list, so the fists show whole.

drawRankMarlo draws the runner in the Cheer pose at x 212, y 1018, scale 0.44, with a handful of stars around it. The picture is drawn at x 0 for name entry and slides to x 300 when the list shows, so the same figure serves both screens. At that scale and position, the raised arms probably reach above the band's top edge. On the list that may go unnoticed, but the entry screen's frame cuts the fists off in a hard line.

Moving the frame or the band is the wrong fix, because it would affect the whole layout. I only want to pull this figure down. I'll shrink the scale slightly to 0.42 and drop the anchor to y 1021, so the fists land below the band top while the feet stay on the grass. The stars stay where they are.

The comment should say why the fists must stay low. Then a later tweak to the size won't reintroduce the clipping.

This is visual, so checking it means looking at both screens. I need to confirm the fists are whole at x 0 and x 300, that the feet still rest on the grass, and that the stars don't overlap the smaller figure.